The Qt file dialog opens in the current working directory whenever no folder has been used yet in the run. That is the folder the program was started from, not where its data lives. It should open in the named file's folder when that folder exists, otherwise in the last folder used, otherwise in the application folder.

Right now the Qt backend's runFileDialog calls setDirectory with lastFolder(), or with QDir::currentPath() when that is empty. So the first dialog of a run lands wherever the shell happened to be. It also ignores a full path passed as the initial name, so its folder does not show unless selectFile moves it. I want FileDialog itself to pick the start folder, in Windows form. First choice is the folder part of fileName_ up to the last backslash, if folderExists says it is there. Next is the caller's lastFolder, if it is non-empty and exists. Otherwise it is applicationFolder(). Putting this in FileDialog rather than the backend keeps the rule testable and independent of Qt.

A bare pattern like "*.txt" has no backslash, so it falls through. A stale last folder is skipped. The backend has to convert lastFolder to Windows form and the result back to Linux form. A test should change directory to a temp folder and check that the dialog opens in the application folder, not there. It should also check that a named file under an existing folder opens in that folder.